The scripted test platform can't yet exercise two things the real app does. It never reports a user cancel during a long operation. Nothing runs while a message box is open, though a real box's nested event loop fires timers. I want tests able to cover both.

ScriptedPlatform, the test double for tx::Platform, records boxes, log lines, messages and progress calls. It answers Yes/No boxes from the `answers` deque. It has no override for the platform's cancel query, so a test can't make a long exchange see the user pressing Cancel. Its MessageBox also just records the box and returns. On a real desktop a box runs a nested event loop, and timers and polling can re-enter the code while the box is up. Tests need a way to simulate that re-entrancy, for example work that runs while an error box is shown.

I'm adding `CancelRequested()` returning a plain `cancel` flag the test sets. I'm also adding a `std::function<void()> duringBox` hook that MessageBox calls after recording the box and before choosing its answer. That needs `<functional>`. A single callback is simpler and more flexible than scripting specific timer events, because each test decides what "the event loop" does. An empty function means no change for existing tests, so `cancel` defaults to false and the hook runs only when set. Tests should pin down that cancel is honoured mid-exchange and that code re-entered from inside a box behaves.